Two of the benchmarks in the voicemultiply benchmark file carry identical block-processing loops. ProcessAutomated and ProcessEveryBlockChanging each set up the test tone and output buffers, advance through the tone one block at a time, call processReplacing, and compute the real-time-factor counter. The only difference between them is what they do to the effect before each block. Pull that shared timing loop into one place so each benchmark states only its per-block parameter change. This way a fix to the loop or the counter lands in both. The measured work and the reported numbers must stay the same.

Right now ProcessAutomated and ProcessEveryBlockChanging each build a std::vector<float> from TestTone(kRateHz), allocate left and right buffers of kBlock samples, and loop over the benchmark state. Each pass feeds processReplacing a one-channel input pointer into the tone at the current offset plus two outputs. It calls benchmark::DoNotOptimize on the left buffer and wraps the offset modulo tone.size() - kBlock. After the loop both set the "x_realtime" counter to iterations times kBlock over kRateHz, as a kIsRate counter. The only per-benchmark part inside the loop is one statement that runs before processing. In ProcessAutomated it is a conditional RandomStep. In ProcessEveryBlockChanging it is a setParameter on kTiming or kGain with a value cycling through 64 steps between 0.3 and just under 0.7.

I want a template helper that takes the state, the effect, and a callable run at the top of each iteration, with the rest of the loop and the counter living inside it. A lambda capturing by reference fits both callers. ProcessAutomated needs to capture `automated`, `effect` and `seed`, while the other needs `index`, `effect` and `step`. Another option is a std::function or a plain function pointer plus a context. But std::function adds an indirect call inside the timed region, and that could skew the per-block cost a little. A template parameter lets the callable inline, so the timed code stays what it is now. I also considered putting the parameter change after processing, but it has to come first to keep the current order: parameter change, then the block.

Ordering relative to setup matters in ProcessAutomated. The warm-up of 200 RandomStep calls when range(1) is 2 happens before the timed loop, and it must stay outside the helper. The seed it advances is the same variable the lambda keeps using. Building the tone inside the helper moves that allocation after the warm-up, but both are outside the timed loop, so the measurement is unchanged. The offset arithmetic is unchanged. The cast that drops const from the tone pointer is still needed because processReplacing takes non-const float pointers.

No other code should need changes. BENCHMARK registrations and their ArgNames stay as they are. The helper needs kBlock, kRateHz and TestTone defined before it, so it goes after kAutomated and before RandomStep. Other benchmarks in the file that might share the pattern probably deserve a look, but I'll keep this to these two.

For verification, this is a benchmark and not a test, so the check is that both benchmarks still compile, run for every argument combination, and report an x_realtime counter on the same scale as before. If a quick comparison run shows timings within noise of the old figures, that confirms the template inlines the callable and nothing crept into the timed region.